Copying a large load into a folder is slower than it needs to be. Each folder's whole listing is read and kept for the run, and a name that needs no fitting may still be tried against the disk. Names that need no fitting should cost only a cheap existence check, with a folder listed only where case leaves the answer unclear.

At the moment, forWrite() sends a name that FileNameFit::localName() leaves unchanged through takenForm(folder, name, name). For a name with letters beyond ASCII, that probably means a disk probe before the name comes back. KeptPaths only asks forWrite() for a beyond-ASCII name that needs no fitting after its own checks, so forWrite() itself need not probe. I am making forWrite() return the fitted name directly when it equals the name. The takenForm(folder, name, name) behaviour moves into a separate taken() call, which KeptPaths uses only for a beyond-ASCII name that finds no entry. I keep it as a separate entry point rather than a flag on forWrite(), because the two callers want different things: one wants the name fitted, the other wants the name kept as it is where the disk allows. The header comments change to match.

Other callers of forWrite(), pathForWrite in particular, still need a look to confirm that none relied on the probe for unfitted names. Tests should pin down three things. First, forWrite() returns an ASCII name unchanged. Second, taken() falls back to asciiName() or shortName() when the disk refuses a beyond-ASCII name. Third, a name that needs fitting still follows the existing path.